Restyling selected items in place redraws the whole canvas each time. That covers line colour, pattern, weight, fill, text size and the other property commands. On a large design, every colour pick or weight change causes a full repaint, which is slow and flickers. Only the region the change actually touched should be repainted: where the items were before, where they are after, and anything overlapping those areas. The result must stay correct when a shadow is added or removed.

Today every property command goes through changeSelectedItems, which calls selectionChanged, and that ends in m_pipeline.fullRepaint. The pipeline already has a localized repaint inside finishSelectionEdit. It maps the extent to canvas units and grows that rect by every paintable item that touches it. If anyPaintableShadow() is true it falls back to the whole canvas, because shadows lie outside item bounds. It then erases and repaints that region in a Session. That logic is tied to a QRect extent and to the lifted-selection bookkeeping, so the restyle path cannot reuse it.

I'll split the erase-and-repaint part into a private helper that takes a rect in canvas units plus a flag forcing the whole canvas. finishSelectionEdit will call the helper with its mapped extent and keep its own patch and timer handling. A new public entry point will take the before and after versions of each replaced item, unite their itemBounds, and call the helper. The anyPaintableShadow check only looks at the current design, so it misses a shadow that was just turned off. For that reason the new entry point also forces the whole canvas when any version, old or new, has a shadow. It has to invalidate the selection patch, discard the overlay handle patches since the handles may sit elsewhere now, and start the post-paint timer. It returns early when the design has no header, the canvas is null, or the list is empty.

On the editor side, I'll factor the shared bookkeeping (purged records, clip cache, text boxes, modified flag) out of selectionChanged. A restyle variant then collects the old and copy records that are real items and hands them to the pipeline. A test should cover three cases: removing a shadow clears its pixels, a shrinking weight leaves no residue at the old bounds, and overlapping neighbours are redrawn intact.